The SQL Server datasource plug-in keeps its own private copy of the order-preserving de-duplication of string lists, because it could not use the console's version. Now that the shared helper is reachable from the plug-in, the duplicate should go. One implementation is easier to keep correct.

Right now the connection code defines RemoveDuplicateLines. It walks the list, keeps each string the first time it appears, and drops later copies. It is declared in the connection header, and the header comment says it exists because the console's RemoveDuplicateStrings lives in a core the plug-in does not link. It has two callers. RunMetricQueries de-duplicates its files before running each one, and TSqlDatasource::NeedFile de-duplicates connection.RefreshFiles after appending. The header will include common/TextUtil.h, so I can call RemoveDuplicateStrings directly. I will delete the local definition, its declaration and that comment, and switch both callers. I am not keeping a thin wrapper, because that would only keep a second name alive.

What matters is that the shared helper keeps first-seen order, as the old comment implies. I still need to confirm that in TextUtil. I also need to confirm that the plug-in actually links that code now. If order changed, files would run in a different sequence, and RefreshFiles could reorder. A test should pin this down: a list with repeats keeps its first occurrences in their original order, and an empty list stays empty.